Most of the toolkit's free functions and types sit in the global namespace, where short names like pack, append, goTo, recall, writeText and moveCursor crowd each other and can clash with the standard library or new code. From a call site you also cannot tell which layer (data engine, console output, platform) a call goes to. Put each layer's names in its own namespace and update every caller, starting with the changer list screen. Behaviour must not change: same colours, keys, packing on Esc, delete marking and line drawing.

The changer list screen calls everything unqualified. It uses colour::White and colour::Red for its list and deleted-record colours. It takes a TableHandle. It registers and matches Key::Esc through keyCode. It calls pack, isDeleted, appendBlank, goTo, recall and markDeleted on the table's engineTable, readNumber and writeNumber on its DISKNUM field, and setTextColour, writeText and moveCursor to draw. It also calls stripBlanks to tidy the drive letter before editing. All of this works only because those names are global. Once the data, console and platform layers each get their own namespace, this file stops compiling until every call says which layer it means.

I'm qualifying each call in full rather than opening the namespaces with using-directives. A blanket using would bring the old ambiguity back into this file, and names like pack or append are exactly the kind that collide. The record browser source takes a middle path with a single `using platform::Key;` because it refers to Key many times. This screen mentions Key::Esc only twice, once in setup's registerKey and once in the handleKey case label, so writing platform::Key::Esc inline is clearer. The case label has to stay a constant expression. keyCode comes from the tui layer and stays unqualified, and qualifying its argument does not change that.

The one call that is more than a rename is stripBlanks. The trimming helper now lives in the platform text header as trimBlanks, so I include "platform/text.h" and call platform::trimBlanks on the DRIVELTR text. I still need to confirm it strips the same blanks stripBlanks did. If it trimmed differently, the string handed to the one-character drive field would change, and so would what gets written back with assign.

The rest of editRecord has to stay the same. The clamp of the DISKNUM value into int32_t range stays, as does the early return when setup has not created the fields. In addRecord, a non-zero result from data::appendBlank still returns before goLast and editRecord, because the engine has already reported the failure. On Esc, data::pack still runs and handleKey returns 1. A refused pack leaves the marked records marked. drawRecord still writes "D " in the deleted colour and restores textColour. It still cuts the drive and disk text to max(width - 2, 0) characters so wide fields cannot overwrite the frame. redrawLine still blanks the line before redrawing.

Other callers need the same treatment. The demo browser qualifies its drawing, table building and startup calls, and the cursor shapes become platform::CursorHidden and platform::CursorUnderline. The disc indexer qualifies the table file moves, RunAbort, bufferAppends and xbaseEngine. The old global message console becomes console::messages. The indexer's upper-casing helper is replaced by platform::upperAscii. I should search the whole project for any remaining unqualified uses, since a leftover global overload could silently keep an old call resolving.

The compiler checks most of this. Beyond that, a test should drive the screen with a small changer table. It should confirm that deleting a record marks it and shows "D ", that deleting again recalls it, and that Esc packs away the marked records and returns 1. It should also check that an overlong drive and disk value is cut to the list width, and that a drive letter with surrounding blanks reaches the edit field trimmed exactly as before.